Organisers can only create events and entrants, never fix them. A typo in an event's name, track or window, or in a driver's name or team, cannot be corrected. An event that got no files cannot be deleted. A driver cannot be withdrawn. Upload links are handed out as one address per event, which breaks whenever a new event is added. Accounts are managed only from the command line, and adding a name that already exists quietly replaces its password and role. Repeated wrong passwords at login are never slowed down. Organisers need all of this on the site itself.

Right now the League interface offers add_event and change_rules for events, new_upload_link and revoke_links for entrants, and add_account plus log_in for accounts. A NewLink carries its token and a vector of Events, so the page shows one address per event. add_account adds an organiser or steward, or gives an existing one a new password and role, so running it again with a name that is taken changes that account without saying so. log_in returns an optional cookie and nothing else, so it cannot report why a login failed or ask the client to wait.

For events, I give EventForm an any_track flag and reuse the same form for change_event, leaving out its season and rules. The rules already have their own path through change_rules. Changing the name match or the track can flip verdicts, so every stored file has to be judged again. change_rules already does that and returns a RulesChange with one line per file whose verdict changed. I generalise that type into Correction, whose lines now cover the fields that changed and then the files that turned. I keep RulesChange as an alias so current callers still compile. The checks and the re-judging go into two private helpers, event_form_refusal and judged_again, so that add_event, change_event, change_rules and change_entrant do not each grow their own copy. remove_event answers 409 once any file has been sent, because deleting results would be worse than keeping an empty event.

For entrants, a single link that uploads to every event replaces the list. NewLink loses its events and gains the entrant's name. driver_desk shows the events whose windows are open for a token, and upload_desk keeps handling a single event. change_entrant judges stored files again for the name match, but only in events that are not yet final, so published results stay put. withdraw_entrant hides the entrant from boards and standings and refuses their links while keeping their files, which also makes the change reversible.

For accounts, add_account now refuses a taken name, and set_role and reset_password take over the other two jobs for the command line. The database side has to match: its add_account should return none for a taken name, and set_role and remove_account should report last_organiser. On the site, change_own_password keeps the caller's current cookie and ends the account's other sessions. An organiser can reset another account's password or remove it, but never the last organiser. min_password_size is 8. log_in takes the client address and returns a LoginAnswer. A failure answers 403 for a wrong name or password, or 429 with retry_after when either the name or the address has failed too often, which the new logins_ LoginLimiter tracks. I also take sweep_files and shared_sweep_age out of this section of the class, and I need to check where their callers reach the sweep afterwards.

Other parts have to follow. The event columns need any_track. Entrant rows need withdrawn. There are new desk types for an entrant and for accounts. The organiser pages need the link page to show one address, and a shared page that lists changes. The routes, the templates and the command line have to move to the new signatures as well.

Tests should pin down several things. add_account with a taken name is refused and leaves the existing role and password unchanged. Removing or demoting the last organiser is refused. A password change keeps the caller's session and ends the account's others. A password shorter than the minimum is refused. change_event reports both the field lines and the verdicts that flipped. remove_event gives 409 once an event has a file. A withdrawn entrant's token is refused and their files remain. driver_desk lists only events whose windows are open. Repeated failed logins give 429 with a positive retry_after.